On a 1366-pixel laptop with a maximised window (about 700 pixels of client height), the mixer does not fit. The strips refuse to get shorter than 520 pixels, so the window scrolls. The overview's ten columns also run under the side panel on the right. On tall windows the opposite happens: the strip keeps its natural layout and leaves empty space at the bottom.

The strips should fit a 1366x700 client without scrolling, with every key still inside the strip. A tall strip should give its extra height to the fader. The overview columns should narrow so they stay clear of the side panel.

Today `FitStripLayout` returns the full layout unchanged whenever the strip is at least as tall as that layout's bottom, which is the name key's foot plus `kStripBottomMargin`. Anything beyond that is dead space. When the strip is shorter, it first takes up to 20 pixels from the name key, which goes down to 40, and then takes the rest from the fader down to `kMinFaderHeight`. `StripHeight` never goes below `kMinStripHeight`, which is 520. A 700-pixel client minus the 220-pixel header leaves 480, so a laptop scrolls. The overview uses `m_w` for all its columns, and the detail panel ends at 10W + 18, which ignores the 84-pixel side panel.

To reach 480 without squeezing the fader to its floor, I want a third place to take height from: the EQ miniature above the fader. Each strip kind declares how much its EQ can give (`eqGive`), and the fit records how much it actually gave (`eqGiven`) so the strip can draw the miniature lower. The order becomes name key, then EQ, then fader. Taking from the EQ moves `faderTop` and `levelTop` up by that amount, and `muteTop` and `nameTop` by the EQ share plus the fader share. A dB figure under the fader, which I detect by `levelTop > faderTop`, also follows the fader's foot. I use `std::clamp` with a floor of 0 so a small lack never produces a negative share.

For tall strips, the negative lack simply grows the fader. The keys and any figure under it move down with its foot. A figure above it, as on the input strip, stays put. I thought about spreading the extra height over the keys, but a longer fader travel is the only thing a mixer user actually gains from it. With this behaviour, "full" is the wrong word for the stored layout, so I rename it "natural".

The output strip's natural layout is also taller than it needs to be, so its mute, FBK and name rows move up by 40 to 480, 510 and 540. I rename its local constants so they no longer shadow the shared strip's names, and the layout passes `CChannelStrip::kEqGive`. The input strip's layout and its resize code probably need the same eqGive wiring and need to draw the EQ lower by `eqGiven`, so I still have to check that.

For the overview, I add `OverviewStripWidth`. It computes (body − side panel − 2 − 2 − 18) / 10 and clamps the result between a floor of 112 and W. That gives 126 on a 1366 body, 181 on a 1920 body, and stays at W on a 2560 body where the computed width would be larger. `ShowOverviewStrips` uses this width for the input strips, the output strip and the detail panel. On a body too narrow even for 112-pixel columns, the floor wins and the columns overlap again. I accept that rather than squeeze the fader and meter scales.

The tests should pin down several things: the new height floor of 480 at clients of 700 and below, a natural height that is returned unchanged, a tall strip where the fader absorbs all the extra, and the name, EQ, fader ordering, including the case at 400 where the fader hits its floor. They should also check that the gap from the fader's foot to the mute key is kept, that `faderTop` falls by exactly `eqGiven`, and that there is no leftover pixel at the bottom unless the fader is at its floor. On the level figure, the output's should move both ways while the input's stays. For the overview, the columns should end left of the side panel at each body width.